A lookup through an index currently serves only one contiguous key range per scan. That range comes from the equalities on the leading columns plus at most a bound on the next column. Queries whose conditions produce several ranges, or whose ranges fall in parts of the index that hold no entries, pay for extra seeks and extra scaffolding in the compiled program. I want the VM to walk every key range of an index lookup itself, in order, skipping empty ones cheaply. Debug dumps and program validation should understand this step, and index-backed WHERE clauses should compile to it.

Each instruction kind is described by an OpInfo: a name and a fixed array of five OperandInfo entries. operand_count stops at the first unnamed entry or at five. The X-macro list ends at InSet, kind 66, and op_tags_in_order enforces that the kinds are listed in tag order from 0. The guards, the spool instructions and InSet have only terse slot comments in Op. Their semantics are not written down there, for example that SpoolRewind replays rows in ascending row-id order and drops duplicate row ids. I want to fix that while I am touching this area.

The new instruction is kind 67. It needs a cursor, a state register, a done target, a key run with its count, and a mode. That is six operands, one more than OpInfo can hold. I will raise the array to a named kMaxOperands of 6 and use that constant in operand_count, instead of writing 6 in two places. The mode goes in Op's flag byte, like InSet's negated bit, so it takes no slot. The keys and count use D and E.

For the mode, I could add separate kinds for equality-only, lower-bounded, upper-bounded and both. That would multiply the entries in BKF_OP_LIST and in the VM's dispatch for what is really one loop. Three bits are simpler: kProbeLower, kProbeUpper and kProbeSkipEmptyRegions, with kProbeModeMask at 7. The layout of the key run follows from the bits: the equality values first, then the lower bound if present, then the upper bound.

The state is three consecutive registers. The first holds the next range number, and the compiler loads Int 0 before each probe. The second receives the upper bound for IdxRangeGuard. The third says whether every entry of the range already satisfies the probe. This needs a ProbeState operand type, so that check can require v + 3 <= regs. It also needs a ProbeMode type whose aux names the key-count slot, so check can reject unknown mode bits. Check must also reject a key count smaller than the number of bounds, and a count of zero, since a probe with no bounds must still carry an equality. op_debug should print the mode as eq, lower, upper or lower+upper, with +skip_empty when that bit is set. Any stray bits should print as a number rather than be hidden, since the debug form is also used on programs that fail check.

The comment must describe the loop shape exactly: IdxProbe, then IdxRangeGuard jumping back to the probe, the body, IdxNext back to the guard, and a Goto back to the probe. The compiler and the VM's idx_probe have to agree on it. With skip-empty, the first probe after OpenIndex is the one that looks at the index's regions. A cursor reopened in a sub-program therefore probably re-scans them, and that needs a look in find_regions_with_entries. The key values must sit in consecutive registers. Having the expression compiler emit bind or param straight into a target register, instead of compiling and copying, probably keeps that layout cheap.

For tests, the property test should now expect IdxProbe wherever it used to expect IdxSeek, and expect no IdxProbe on the unindexed table. I also want check tests covering a mode above the mask, a key count below the bound count, a zero key count, and a state register too close to the end. A debug-form test should cover each mode spelling. The tag-order static_assert will catch a mistake in numbering 67.